The headless man page never says what exit codes the command returns. Scripts that drive it have no documented way to tell a failed run from a usage mistake. The page should state the codes and what each one means, so callers can rely on them.

HeadlessManPage builds the roff page from a NAME-style preamble, the per-command sections from CommandEntries, a SETTINGS section from SettingEntries(PlaySettings) plus the alias note, and then a static FILES block for the config path under $XDG_CONFIG_HOME/detonix. Nothing in it mentions exit status. Anyone scripting the headless mode has to guess or read the source. I'll put a static .SH EXIT STATUS section right before .SH FILES, inside the same raw string. That keeps the usual man-page section order and avoids a new generator, since the codes don't vary per command.

The wording I want is 0 when the command did its work, 1 on failure (for example a maze that can't be made or a file that can't be written), and 2 on a usage error. Before committing to those numbers I still need to check that the real exit paths in the argument parser and the command runners actually return 0/1/2 that way. A test should check that the generated page contains the EXIT STATUS heading ahead of FILES and names all three codes.